The type that holds the loaded tables (KMTrain, KMList, KMSM and the rest) is called `Timetable`. The project also uses "timetable" loosely for the folder, the streams and the data as a whole, so the type name says too little about what it is. It should be renamed `StoredTables` everywhere, including the journey tests, with no change in behaviour.

Today the journey tests declare a `Timetable` as a fixture member and as locals. Their builders, `BuildJourneyNetwork` and `BuildChain`, fill it through `test::TimetableBuilder`. It is then handed to `JourneyIndex`, `test::RefSides` and `test::ReferenceCheck`. The object is only a set of `MemTable`s read by field name. Functions such as `LoadTimetableFolder` and `LoadTimetableFromBlobs` and the `TimetableStreams` type use "timetable" for the whole data set, so the type name blurs the line between the stored tables and the timetable as a concept. I'm renaming the type, not the functions. The loaders keep their names because they do load a timetable; only their parameter type changes. In the test helpers, the odd `TPub_FZStruct`/`TPub_DZStruct` fields of `RefSides` become `StationSide`.

Every signature that takes the holder has to move together: `StopIndex`, `JourneyIndex` and their `Covers` checks, the loaders, the `DataSet` bench struct, `RefTimetable`, `ReferenceCheck`, and each test that constructs one. In this file that means the two build helpers, the fixture member and the chain test's local. I'd rather move every use over than leave the old name as an alias, so the compiler finds any I miss. Nothing should change at run time. The existing tests that compare the index against the reference, including the stale-index test after a reload, are the check, and they should pass untouched apart from the type name.